The expression matrix has to be freed by hand with releaseMatrix, and every holder must remember to call it: the shard-count tool's main, test fixtures, and the run context's destructor. A failed read can also leave a half-built matrix behind. The matrix should free itself when it goes out of scope. A failed read should leave the caller's matrix as it was.

Today main value-initialises an ExpressionMatrix, fills it with readMatrix and calls releaseMatrix just before returning 0. On the early return after a failed readMatrix it relies on readMatrix having freed its own partial work. Every other holder follows the same manual pattern: RunContext's destructor and the LoadedMatrix test fixture. That is fragile. Any new exit path leaks, and the header has to promise that releaseMatrix copes with a partly built matrix. I want the matrix's storage held in owning blocks, so that destruction does the freeing. readMatrix should build into a local matrix and move it into the caller's only on success, so a caller never holds half of one.

With that in place releaseMatrix goes away entirely. In this file the brace initialiser becomes plain default construction, and the explicit release at the end of main is dropped. The early returns already work, because scope exit frees everything. RunContext loses its destructor, and the fixture's destructor drops its releaseMatrix call. Tests should check that a failing read leaves the caller's matrix untouched and that a successful one still fills values, gene ranges and value order.